Refilling the section list with many lines is slow: each line is inserted on its own, so the view re-lays itself out once per line. Large section lists should fill in one go, keeping the focused row and quiet signals as today.

Today TAbschnittListe::ZeilenSetzen blocks signals, remembers currentRow(), clears, and then calls addItem for every QString in the vector before restoring the focus row with NoUpdate. Each addItem is a separate insertion into the model, so the view probably does its layout and row bookkeeping once per line. With long lists that cost grows with every line and becomes noticeable. The QSignalBlocker only silences this widget's own signals, so it probably does not stop the per-insertion work.

I can use the widget's bulk addItems, which takes a QStringList and inserts everything at once. Building the list straight from the vector's iterators avoids a hand-written copy loop. I need the QStringList include. The clear, the signal blocking and the focus restore stay as they are, so an empty vector or a focus index now past the end behave as before. A test should check that the item texts match the input in order and that the focused row is kept when it still exists.